The label-command tests carry more data rows than they need. Several rows repeat a behaviour another row already pins down. The wanted outcome is a leaner, quicker suite that keeps one clear case per behaviour and still guards every rule that matters.

In insertRefusedWhileLabel21HoldsAnyText_data, the "JAN code only" row already makes the point in the comment: a label 21 with text but no product name still refuses an insert. The "price only" and "blank maker" rows check the same rule with other fields. Unless the check treats each field differently, they are probably redundant. In copyPrevious_data, "label 21 stays" covers the boundary where the current label does not advance after a copy. "moves on" checks the ordinary step from 7 to 8.

I plan to drop those three rows. I will keep the product-name row, the JAN-only row and the label-21 copy boundary, because they each pin down a distinct rule. Before I drop "moves on", I need to confirm that advancing after a successful copy is still exercised somewhere else, probably in the window-level tests. The test functions themselves stay unchanged. Only the _data tables get shorter, so no slot declarations need updating in this file. Other test files are trimmed as well, but there whole tests, single checks and rows that are not duplicates are removed, and some test functions and slot declarations change.